A queued write goes to whatever station the control addresses at the moment it drains, not to the one it addressed when the host queued it. A host that polls several stations on one line and switches the control's station meanwhile sends writes to the wrong PLC. Each write should keep the station it was queued under.

Right now WriteQueue::Force stores only the address, the value and a try count. WriteQueData later calls Write(address, value), and the control resolves any address without a station against its current unit address. If the host switches the control to another station between queueing and draining, the write follows the switch. I capture the station in the entry at Force time. I read it through a new Station hook rather than having the queue reach into the control. When the hook is unset, or the write is refused by a full queue, the station stays nullopt; a queued write with no station falls back to the station current when it drains.

The Write hook gains an optional station. ScanHooks and WireScanEngine have to pass it through. UdpLink's queued write gets a Write helper that uses station.value_or(unitAddress) for ECOM and hands the station on to the serial WritePLC. The public WritePLC keeps its behaviour by passing nullopt. The test rig's lambdas need the new parameter. A test should pin down that changing Station after Force still delivers the station captured at Force time.